Loops of up to 2^15 iterations always run on the calling thread today. That limit exists because opening an OpenMP team costs more than the work it shares out when other processes compete for the cores. On an idle machine, though, a region opens in microseconds, and mid-sized loops of a few thousand iterations leave the free cores idle. I want such loops to use the team when its cores are free. They should stay serial when the machine is loaded, when the free CPU count is unknown, or when the runtime waits passively. They should never use a team size other than the usual one.

Right now `loop_threads` compares the iteration count with `g_serial_iterations`, which defaults to `kSerialIterations`, 2^15. Above that limit it returns `team_size()`, otherwise 1. `team_size()` caps the OpenMP maximum at `affinity_cpus()`. When the user set no thread count and the maximum equals the CPU count, it also caps the team at the free CPUs from `detail::free_cpus()`. The serial limit takes no account of load. It is tuned for the worst case, where a busy core belongs to some other process. So on an idle machine every loop between a couple of thousand and 32768 iterations runs on one thread while the team's cores sit idle.

What I need is a second, lower threshold whose only role is to gate small loops on idle cores. I will call it `kIdleSerialIterations` and set it to 2^11. Like the serial limit, it lives in an atomic so tests and benchmarks can move it. The constant's comment carries an `IDLE_LIMIT_MEASUREMENT` marker where the measurement that justifies 2^11 belongs. At or below both limits a loop stays serial without further checks, so the cheap path does not read the load sampler. Above the serial limit the loop takes the team as before. Between the two limits it takes the team only if a new predicate allows it. The result is always either 1 or the normal team size, so the constant-team-size policy holds.

I will write the predicate as a pure function, `small_loops_share(team, free, cpus, passive)`, so it can be tested without a real machine. It returns false when waiting is passive, because waking a sleeping thread costs more than such a loop saves. It also returns false when the team has fewer than two threads, or when `free` is below 1, meaning the free count is unknown. Otherwise it requires `free >= min(team + 1, cpus)`. The extra CPU beyond the team leaves room for a process that starts meanwhile, so it need not take one of the team's cores. The `min` with `cpus` lets a fully idle machine qualify even though no CPU is left over, as with the default team on an idle box.

To compute this once per call, I will replace the body of `team_size()` with a `current_team()` that returns a small `Team` struct holding the size and the small-loop flag. `team_size()` becomes a wrapper around it. This changes when `free_cpus()` is sampled. It used to be read only when the user set no thread count. Now it is read for any team of two or more, because a user-set team of 4 on 8 CPUs also needs the free count to decide about small loops. The cap on the team size still applies only in the unset-thread-count case. I also need `detail::passive_wait_in_environment`, which reads `OMP_WAIT_POLICY` once, case-insensitively via `strcasecmp`, and so needs `<strings.h>`.

The header comment describing the serial limit has to explain the new idle exception. The `loop_threads` comment needs the same update. The variant that takes a requested cap probably goes through `loop_threads` and should still get the new behaviour, but I need to check how it applies the cap.

The tests should pin down the predicate's table. An idle 8-CPU machine with a team of 8 shares. A team of 7 with 7 free CPUs does not, since it has no spare. A set team of 4 with 5 free CPUs shares, and with 4 free it does not. A 2-CPU machine with both free shares. Passive waiting, a team of 1 and an unknown free count all refuse. In `loop_threads`, a count at the idle limit must return 1 regardless of load. A count just above it must return either 1 or `team_size()`, since the load is not under test control. A count above the serial limit must return `team_size()`. The test restores the saved idle limit afterwards.